Extra mode deals the same boards on every run, because the random numbers come out the same each time the program starts. When the kit starts, it should seed its random numbers from the clock, whatever seed was set earlier. Then each start deals a fresh sequence and the boards change from run to run. The behaviour needs a test that holds it in place.

Starting the kit probably leaves the random generator behind KitRandom in whatever state it already had. That could be a fixed default or a seed set earlier with KitSeedRandom. So every program start draws the same numbers, and extra mode's boards repeat. The fix belongs in KitInit: it should reseed from the clock each time it runs, overriding any earlier seed, rather than asking every caller to seed. Seeding once, only on the first KitInit, would not be enough, because the kit can be started more than once in one process and each start should deal anew. I still need to check how KitSeedRandom and KitRandom are declared in kit_common.h, and whether the clock read has fine enough resolution that two starts a few milliseconds apart get different seeds.

The test pins this down with dummy drivers. First it seeds with 1 and records 16 draws of KitRandom(1000000) as the fixed reference. Then it runs two starts. Before each it reseeds with 1, waits 3 ms with SDL_Delay, calls KitInit, draws 16 values and calls KitEnd. Neither run may match the reference, which shows the earlier seed was not kept, and the two runs must differ from each other.